Scanning commands still rely on process-wide globals. Whether a scan is running lives outside the builder state, and selecting or starting an acquisition cannot see the state the rest of the window uses. Tests therefore cannot isolate or reset it. Scanning should follow the same per-state pattern as the other menu commands.

In the command table, "mnuFile_SelectSource" calls SelectAcquireSource(w) and "mnuFile_Acquire" calls scanning::AcquireCommand(w->state().gSaveImageFilter). Only the save filter is taken from the state. Nearby entries such as paste and image info already pass w->state() in. The builder state is gaining a gScanning flag, described as marking that a scan is running so a second one must not start. Alongside it come gCompanyLastIsDefault and laterWindows, which replace a static on frmCompanyDetails and a laterWindows() accessor. The scanning functions need that state to read and set the flag.

I'll pass w->state() into both calls as a new argument. I won't have them fetch the state some other way, because explicit passing matches how the rest of the table works and lets tests hand in kv::test::state(). The declarations and callers of SelectAcquireSource and AcquireCommand in the scanning code still need a look and an update. A test should start an acquisition while gScanning is already true and check that no second scan begins.